The client changes the terminal's cursor shape and, on the way out, probably puts back a generic default instead of whatever shape the player had. A player with a steady bar ends up with a different cursor after quitting. A terminal that cannot say what its shape is still gets shapes forced on it. What I want: the client asks the terminal for its current cursor shape. If the terminal does not answer, the client never touches the shape. If it answers, the client bases its own shapes on that answer and restores exactly that shape at exit, whether the player quits with F10 or the process gets SIGTERM.

As far as I can tell, the client now picks its cursor shapes with DECSCUSR without knowing what the terminal had before. At exit it probably sends the reset form, ESC [ 0 q, which means "terminal default", not "what the user had". That loses a shape the user set themselves, for example one set from the shell just before starting the client. The way to know the real shape is a DECRQSS query, ESC P $ q SP q ESC \. The key decoder already keeps palette answers instead of turning them into keys, and the cursor style answer needs the same treatment. The decoder tests elsewhere point to a reported style that is kept and read back after startup.

I prefer this over always resetting to 0 or always setting a fixed shape. The query result is the only faithful record of the user's choice, and when it is missing, writing nothing is the only way to be sure the shape is left as it was. The client's own shapes should also follow the answer. With a reported steady bar (6), the insert-mode cursor in the test is a blinking underline (3). The exact mapping belongs to the client code and still needs a look.

The edge cases are about timing and exits. The answer may never arrive, so nothing may be emitted on the assumption that it will. Restoring has to happen on every way out: the normal F10 path and the SIGTERM handler path, which likely share a teardown that I need to check. The restore must never fall back to ESC [ 0 q once a real answer is known.

For the tests, I am adding two Startup cases that use a settings file pointing at a closed port, so the client starts without a server. The first has the harness not answer setting queries. It checks that the query ESC P $ q SP q ESC \ was sent, exits with F10, and then scans the whole output for any ESC [ n SP q with n from 0 to 6, expecting none. That needs a session option to suppress answers, which the PtySession harness may need to gain. The second runs under a shell that prints ESC [ 6 q and then execs the client. It waits for the client's own ESC [ 3 q and for F10 on screen, then exits once by F10 and once by SIGTERM. In both cases the output after the exit point must contain ESC [ 6 q and no ESC [ 0 q.